UI metrics live in a single process-wide static that `uiMetrics()` hands out. Tests that set pointer position, scale or scratch text leak that state into one another, and two overlays cannot hold separate metrics. Each canvas should carry its own metrics, so drawing code and tests read and write per-canvas state.

Today `uiMetrics()` returns a function-local static `UiMetrics`, and `initUiMetrics(gd, now)` fills that one instance from the screen size. Every overlay test calls `initUiMetrics`, then pokes `pointerFromTop`/`pointerFromLeft` or reads `baseFontSize`, `uiScale` and `scratchText` through the global. That hidden shared state is why fixtures must reset the pointer by hand. I'm moving ownership onto the canvas: `initUiMetrics` takes the `UiMetrics&` to fill, and callers pass `canvas.metrics()`. This fits better than a global with a reset hook, because the drawing functions already receive an `OverlayCanvas&`.

The drawing code that reads the metrics (drawRaceStats composing into `scratchText`, the menus, the tutorial) probably has to switch to the canvas accessor too. The doc comment for drawRaceStats should say "the metrics' `scratchText`". In MainMenu, `noPointer`/`pointAt` stop being static, since they now touch the `canvas` member. In RaceStatsTest, the check on "TRIES: 3" must read the canvas's own `scratchText`, which shows the text was composed there.